The sample-variation commands ("Húzások alapján", "Véletlen számokkal", "Saját számokkal") live inside the main window class, which keeps growing. They should have their own controller held by the program object, like the back and test controllers. That way the main window only lends it the few actions it owns.

Today the sample variations are member functions of TFoablak: Hzsokalapjn1Click, HuzasokAlapjan, Vletlen2Click, Sajtszmokkal1Click, PeldaBontasok and KenoProbabontasUzenet. FormokLetrehozasa connects the draws list's peldabontasKerve signal straight to TFoablak::HuzasokAlapjan. The code already has a pattern for this in BackVezerlo and TesztVezerlo. Each is forward-declared in the program header, reached through an accessor, and kept as a raw pointer while ownership sits in vezerlok_. Its hooks struct H is filled by the main window. I am following that pattern instead of inventing a new one, so I add a PeldaVezerlo forward declaration, a Pelda() accessor and a pelda_ pointer initialised to nullptr.

The main window's PeldaParancsokBekotese fills the hooks: ticket clearing, number-order display, selection-menu refresh, the guarded szamokValtozasa call and Start1Click. AblakokBekotese takes over the draws list signal and the Feltetelek and Bontas windows. The TFoablak destructor must reset Pelda().H, because those lambdas capture the window. The body of Pelda(), and creating the controller into vezerlok_, still need doing in the program source. A test should check that Pelda() returns the same instance each time, and that a sample request from the draws list still starts a run.